The main window class has grown too large. Alongside its kind and status rules, the filter bar and the run, it also does all the loading of paths. That covers the command line, dropped files, the Open Fold and Open File dialogs, pending paths, check lists and the precheck window, and it keeps all of that state in its own fields. This makes loading hard to read, test and change without touching everything else. Loading should become a self-contained part that the window delegates to. User-visible behaviour and the window's public interface should stay exactly as they are.

Today TMainWindow holds every piece of loading state directly: FAcceptsDrops, FParamsTaken, FLastFold, FListEntryTests, FCheckedList, FPendingPaths, FScan, FPrecheckShown and FCheckListReader. It also has the private machinery that uses them: LoadPaths, ShowPrecheckWindow, LoadPendingPaths, LoadCheckList, LoadStandardCheckList, AddRoot and AcceptDrops. The TOpenCommand enum lives in the window's header too. The class already delegates algorithm choice to TAlgorithmChoice through TAlgorithmGate, and the run to TListRun through TRunHost. Loading is the remaining large block that has not been split out the same way.

I'll follow that pattern. A TListLoading member will be built from the port, the tree and the window. The window will implement a TLoadingHost interface for the things loading cannot decide alone. AssignKind and AssignStatus become overrides, so the loader still changes inKind and inStatus only through the window's rules. CheckListLoaded selects the list's algorithm, turns the tree green and refreshes the counts and filter bar. RootAdded turns it blue and refreshes the same read-outs. DeleteSelected forwards to mDeleteClick. I considered having the loader reach into the algorithm choice and filter bar itself, but that would couple it to half the window. Narrow callbacks keep the window as the only place where those read-outs are composed. TOpenCommand should move with the loading code, since CanAddPaths still takes it. The TCheckListReader alias points at the loader's type, so callers that name it through the window keep working.

The public surface stays the same: SetListEntryTests, FormActivate, LoadCheckListWith, FilesDropped, CanAddPaths, OpenFoldChosen, OpenFilesChosen and the accessors (ParamsTaken, LastFold, CheckedList, PendingPaths, ScanCounters, Loading) all become one-line forwards. Inside the window, the other users need updating. FormCreate reads AcceptsDrops from the loader. FormCloseQuery drops pending paths through it. Perform's seAcceptDrops and seRefuseDrops call its AcceptDrops. The update-list command, ShowNewEntries and the report code read CheckedList through the accessor, and the first two use the loader's ShowPrecheckWindow. After a written update, the update-list command calls its LoadPaths. mDeleteClick needs a definition the host can reach.

Several edge cases need care. FormActivate's guard has to move intact: ParamsTaken, an empty command line or an ongoing loading all return early, and the flag is set before loading starts, so a loading that fails isn't retried on every activation. ClearList used to clear the last fold, pending paths and scan counters, set ParamsTaken true and re-accept drops. All of that now happens in the loader's Clear. Clear should not touch CheckedList or the entry-test setting, because ClearList never reset those before. The seLoadPending effect used to wrap LoadPendingPaths in the precheck window. LoadPending must do both, and the catch that resets FStatus to vsWait and rethrows stays around it. The member order also matters: FLoading is declared after FRun, and the initializer list should match. FTree must already be built when it is passed in.

Some risk remains because Clear now runs slightly later in ClearList than the individual resets did, after ShowNewEntries(0, 0). That looks harmless, but I'll check that nothing in between reads the loader's state.

Tests should go through TMainWindow and pin down the same behaviour as before. A second FormActivate loads nothing. Drops are refused while Loading is true and when refused by a state effect. ClearList leaves ParamsTaken true, empty pending paths and zeroed counters, and drops accepted. Loading a check list selects its algorithm and shows green. Adding a root shows blue with refreshed counts. An error during pending loading leaves the status at vsWait.